In tables that have drawn cell borders, words from neighbouring cells on one line often get merged into a single text run. This happens when the space between them is too narrow to count as a wide gap. Downstream, the table detector then sees one cell where there are two, or has to use loose gap thresholds that swallow real spacing. Words on either side of a visible vertical border should always land in separate runs, even when the gap is small. Ordinary prose should still group into runs exactly as before.

Right now `runsFromWords` starts a new run, and bumps `lineNumber`, only when the horizontal gap between the end of the previous run and the next word is more than `kRunGap` (0.8) times the smaller of the two font sizes. That is the only signal it uses. Tightly packed table cells fall under that threshold and get glued together, even though `words.shapes` already carries the drawn lines that separate them. The table code currently compensates with a cell cut of `max(22.0, 1.5 × font size)`. I want to tighten that to `0.8 × min font size`, so that it matches the run gap, which only works if runs already break at borders.

My plan is to pick out the thin vertical shapes once per page. These are shapes whose width is at most a small fixed thickness and whose height exceeds their width. Then, when deciding on a break, I also check whether any such rule's centre x lies between the previous run's end and the new word's `xMin`, and whether the rule spans the word's baseline. The baseline check keeps a border from a different row from splitting this one. I treat a rule break exactly like a wide gap, so it also advances `lineNumber`. That is consistent with the existing idea that a wide gap may separate columns.

One edge case: `previousEnd` only means something when a run is open, so I guard the rule check with `open`. Another: a rule centred exactly on the previous end or on the word's start still counts, because the bounds are inclusive. Thick vertical bars, and rules that don't reach the baseline, must not split a run. Horizontal underlines must not either; decorations are handled separately. Tests should cover:
- two words a few points apart with a vertical rule between them, giving two runs;
- the same words with no rule, giving one run;
- a rule above the baseline, giving one run;
- a wide shape, giving one run.
The table detector's tests should probably be rechecked against the tighter cell gap.